The loopback share client used by the remote-backup tests has two problems. First, its cancel-wait path can block forever: if a test's cancel never arrives, the suite hangs instead of failing. Second, it stores a connect address and port that no test reads. The cancel wait should be bounded so that a missing cancel fails the test with a clear reason. The unused connection state should go, keeping the fake minimal.

In the slow-download branch of the loopback client, the download thread waits on a condition variable until `cancelled` is set. It then calls `OnCancel(nullptr)` and always returns `Ended(kFetchCancelled)`. That `cv.wait` has no bound. A regression that stops the cancel from reaching the fetch would leave the test process stuck, and the destructor's `JoinDownload` would wait on it too. I'll switch to `wait_for` with a generous two-minute limit, matching the guard `WaitUntil` already gives. Polling in a loop is not needed, because the predicate form handles spurious wakeups. After the wait, the result has to reflect what happened. It stays `kFetchCancelled` only if `cancelled` is true. Otherwise it returns a distinct reason, "the fetch was never cancelled", so the test's assertion on `LastError` or `why` fails visibly instead of passing by accident. I still call `OnCancel(nullptr)` in both cases so the handler is cleared either way.

`Connect` currently writes `address_` and `port_`, and nothing uses them. I'll reduce it to counting `connects` and drop both members. Before deleting them, I should check that no test fixture refers to `address_` or `port_`.